The additional-bill payment desk does not identify a retried payment by what was actually entered. If a clerk presses pay again after a lost answer, the earlier posting should be recognised from the same account, customer, destination, amount, description and user. It must not post twice, and the clerk should get a recognisable label for the payment.

Today AdditionalBills::pay hands the PostingEntry straight to earlierEntry without giving it any figures or a label. The key it looks up therefore does not describe the payment being made. A second press after a lost answer can't reliably find the first one, and nothing readable tells the clerk which payment it was. Bills::pay, master payments and DaftarUlang::post are gaining the same pattern: call entry->enter with the figures and a label before the earlier-entry look-up and before any checks, since a posting that already stood may make the checks refuse.

I'll give this desk its own entryFigures and entryLabel. The figures are rekening, cif, rekTujuan, the amount normalised by Bills::entryAmount (so "7.000" and "7000" match), the cleaned and trimmed keterangan, and alias. The label uses Fmt::angka on amountOrZero, so this file needs core/Format.h. The entry may be null, so the enter call is guarded. A test should check that differently formatted amounts give equal figures and that a repeat press returns earlier without posting.